The main window's "Visualizar archivo" menu item (menuVisualizarArchivo) does nothing right now, so there is no way to browse a bets file ticket by ticket. Choosing it should open a viewer that loads a columns file and shows each ticket's columns. It should show which ticket is on screen out of the total and how many bets were loaded. It should let the user step forward, back, or to the last ticket, and jump to a ticket by number, with a clear error when that number is out of range. The viewer should also appear in the documentation screenshots.

The main window wires menuAlgebra to open its dialog through PonerAccion in ServiciosVentana, but menuVisualizarArchivo has no action bound. I am adding a viewer dialog, FrmVisualizar, built from the same interaction object and parent window as FrmAlgebra, and run modally with exec. Following the existing pattern keeps the dialog testable. The test harness can intercept it with pruebas::AlAbrirse, file selection goes through ui.ElegirFichero or ui.rutas, and errors go through the interaction's messages rather than real message boxes. The screenshot routine in PantallasUtilidades needs a block too. It loads a 40-bet sample file, advances one ticket and saves the result as "visualizar".

The behaviour to pin down starts before anything is loaded. Navigation such as imgPrimero and the txtIrBoleto field stay disabled until cmdDesdeFichero loads a file. After loading, lblNumeroBoleto reads "Boleto : 1/3" for 13 bets, so a ticket probably holds up to six bets: 13 bets make three tickets and the last one is partial. lblApuCargadas shows the bet count. The lblColumna_N labels show the prediction signs for each match. imgRetroceder is disabled on the first ticket and imgAvanzar on the last. On a partial last ticket, labels for missing bets must be blank.

The jump field only accepts digits. Typing "4x" leaves "4". Pressing Return with an out-of-range number must report exactly "ERROR: EL NUMERO DE BOLETO DEBE ESTAR ENTRE 1 y 3" and keep the dialog open. Only the return button closes it, which SaleSoloConVolver checks. The test covers all of this with a 13-line file of "000102M0MM11". It checks column 6 of the first bet shows "M" and column 12 on the last ticket is empty. It also asserts that the only message raised is the range error.